The scream scene's sky looks wrong. Its texture is tiled three times across a wide quad, so the camera sees the same clouds again as the sky drifts, and it shows few texels, so it looks soft. The cloud bands are also squashed and repeat up the sky. The sky should look sharp and never show a repeated cloud during the part.

Today paintSky writes a 512×256 texture with 5 octaves of fractal noise. It samples v scaled by 3, so the noise wraps several times vertically and the bands lie flat. The mesh side maps that texture three times across a 180-unit quad, and the repeats are visible. The fix is in two places. The other file shrinks the quad to 60 units and maps it to 60/82 of u. My side gives the texture more texels and removes the repeats. I am raising it to 2048×512, so the 45 units the camera sees cover over half the width, which is more than 1024 texels, and it stays sharp.

I am sampling v at a quarter of the noise's period so nothing repeats upwards. The clouds then come out a little flatter than wide, instead of being squashed by stretching. Only u may wrap, and the drift never reaches the wrap. I am also using 8 octaves for detail at the higher resolution. The loops should use w and h instead of literals. A check could confirm the sky texture's size and that no cloud appears twice in the view during the part.